When an error is raised, the world reports which action was running. Today that depends on a separate time-line flag kept beside the event context. The two can disagree, so code outside any event or time line may get a bogus action place. The context alone should decide.

CurrentAction returns no place only when context.type is 0, context.object is negative and in_time_line_ is false. A context with a nonzero type and a negative object therefore still yields a place built from an invalid object index. So does a stale in_time_line_ left set. PerformEventForObject saves in_time_line_, clears it, and restores it around each run, alongside the REventContext it already saves and restores. That is duplicated bookkeeping. Whatever code enters a time line probably sets the flag too. Events and time-line moments both put their object or time line index into context.object, with kTimeLineEventType marking the time-line case, so a negative context.object alone means nothing is running.

I'll make CurrentAction test only context.object < 0. I'll drop in_time_line_ from CWorld and from PerformEventForObject, and note the reason in a comment. Every other place that reads or writes in_time_line_, most likely the time-line runner, has to stop using it, and I still need to check that the runner sets context.object. Tests should cover three cases. An error outside any event gives no action place. An error inside a time-line moment reports that time line and the action index. An object event run from inside a time line, and returning, restores the time-line place.